Reading or writing a pin value from the GUI half costs more than the single host call it amounts to, since every access goes through out-of-line calls. Pin reads and writes, and the host's pin-change notifications, happen constantly, so they should cost little beyond the host call itself, with no change in behaviour.

Today GuiPin's GetValueInt, GetValueFloat, SetValueInt and SetValueFloat live in this source file. Each one calls SEGUI_base::CallHost, which is also out of line, asserts seaudioMaster and then calls the callback. So one pin access costs two extra calls before it reaches the host. I want these four bodies to become inline. They dereference m_module, so they need the complete SEGUI_base, and they can't be defined in the GuiPin header. I'll define them in SEGUI_base.h after the class and have the GuiPin header include it at its end. CallHost and GetPin become inline too. The shared pin becomes a static class member so that GetPin can reach it. The assertion path moves into a [[noreturn]] out-of-line MissingCallback, which leaves callers only a test and a branch. The text operations stay here.

Behaviour must not change in three places. A read that the host never writes to still returns 0. Int writes pass v in value, and float writes pass v in opt. A missing callback still fails the same assertion. A test should check these, and it should check that each value operation makes exactly one host call with index equal to m_index. Separately, Dispatch will test the pin-change opcode before the switch, so that the most frequent host call skips the table.